Sessions can only run on labwc for desktops and cage for apps. Operators want to be able to choose sway for either mode. Sway, like labwc, is configured through files, so launching it should follow the same steps as labwc rather than a second hand-written copy of them.

Today the launch header declares only resolve_isolation_user and start_and_find_socket. Each backend strings the rest together on its own. Labwc's header also carries helpers for naming a private config directory and gathering random bytes for that name, which probably move into a shared config_dir module. Adding sway as a file-configured compositor would duplicate that whole sequence: log the launch, resolve the isolation user, create a config directory, write files into it, build the detached command, start it and find its socket.

So I am adding one shared entry point, launch_with_config_dir. It takes the program name, a display string for the launch line, the size, the log path and the optional isolation user. It also takes a callback that writes into the directory and returns the program's arguments. A callback fits better than per-backend config structs because labwc and sway write different files. The function returns early with the error from the user lookup, directory creation, callback or command preparation. The arguments returned replace the prepared child's args.

This needs <functional>, <vector> and <cstdint> in the header. Labwc must be ported onto this function, and the sway backend built on it. Compositor::create also has to learn which program to use for each mode, which reaches the session settings. A test should pin down that a failing callback stops the launch before any process starts.